Opening the settings dialog and closing it without any edit should not write stale values over changes that another program saved to the ini file in the meantime. Today a value set externally, such as Network/ReplyTimeout through the CLI, can be lost when the program closes. Settings the user never touched should survive.

The test already checks that another program's save of the recipient list is followed and kept when this program closes. The same guarantee probably does not hold for other settings. When the settings dialog is opened and then dismissed with no edit, the program likely treats its in-memory settings as something to write back. At close it then overwrites a value that another program changed on disk after this one loaded it. The fix should make an untouched dialog write nothing, or write only what actually changed, rather than writing everything on close. That way external edits to unrelated keys survive. I still need to check how the dialog's accept or close path marks settings as dirty.

The test stays in the existing case so the recipient assertions still run. After the recipient check, I set Network/ReplyTimeout to 42 through the CLI with --data-dir pointing at the program's directory. I assert the CLI exit code is 0 and print stderr on failure. Then I open and close the settings dialog with an empty action through InSettingsDialog and close the program. I read the ini once and check two things: the recipient line "3=D,d@x,,3,-1" is still there, and "ReplyTimeout=42" is present.